The main window's view headers have grown into grab-bags. The one holding the detail column's pages mixes the welcome page, drop overlay and selection summary with the whole results table. The shared track-views header also carries the sidebar, its row painter and the progress card. The detail header bundles the player row with the ear checks. Each big widget should live in a header of its own, so each is easier to find, include and change without touching unrelated pages. Nothing should change in behaviour.

Today the detail-pages header declares DropArea-style welcome pieces, the drop overlay, the selection summary and also ResultsTable. ResultsTable is a full widget with its own table view, count label, show-all, sort and export buttons, placeholder, and column save and restore under columnsKey. Its cell painter, ResultCellDelegate, sits in the shared track-views header beside Sidebar and TrackRowDelegate. So anyone needing the table pulls in unrelated pages, and the forward declarations QTableView and QToolButton exist here only for the table.

I am moving ResultsTable, unchanged in its interface, into a header of its own together with ResultCellDelegate, the painter of its cells. This header then keeps only the welcome page, overlay and summary. I also update the top comment to say the table has a file of its own. The QTableView, QToolButton and Library declarations go. I keep QLabel, QPushButton, QTimer and QVariantAnimation, since the remaining classes still use them, and I keep the TrackRowsModel include, probably for WindowTexts and the summary. The same pass splits the sidebar and the player row out of their headers. The main content file then includes the new results-table and sidebar headers instead of the old track-views one. Its remove call uses the named undo action instead of a literal string.

The implementation of ResultsTable has to move to a matching source file, and the build list needs the new files. Every includer of the detail-pages header that used ResultsTable must switch includes; I still need to check them all. No behaviour changes, so the existing tests should pass unchanged. It is enough that they compile against the new headers and that headerClicked and column hiding still act as before.